Every real addition, subtraction, multiplication and division that the normal-mode burst engine runs is done in extended precision and then rounded to a double. That is slow in tight loops, and for most operands the plain double operation gives the same value. I want the engine to use plain doubles whenever that provably gives exactly the value the extended computation would, and to keep the extended path otherwise. Results, errors and the lines reported must stay bit-identical to what the general step produces, including overflow and division by zero.

Right now the real operations in the dispatch loop are built by the ARITHMETIQUE and DIVISION macros, which TREVANE_FORMES expands for each combination of operand places. Each one casts both operands to long double, applies the operator, puts the result in `v` and jumps to `stockerReel`, or to `finStockerReel` for the fused end-of-line forms. There `versDouble` rounds `v` and fails when the value does not fit. DIVISION first checks for a zero divisor and sends that case to `general`. The cost is an extended-precision operation plus a checked conversion on every real operation, even in the common case where nothing unusual can happen.

I can't just replace the long double with double. Doing the operation in extended precision and then rounding to double is a double rounding, and for some operands it gives a different last bit from a single double rounding. The extended exponent range also means overflow and subnormal results do not behave the way native doubles do. Operands can also be integers from the integer cells, so exact conversion and large products have to be handled too. So I'll put a small set of predicates in a new header, `reels::somme`, `difference`, `produit` and `quotient`. Each computes the double result and returns true only when it can prove that result equals the rounded extended one. When one says no, control falls through to the existing extended path unchanged, so the old code stays the reference. Putting this check in one place is better than weakening the semantics or sending more work to `general`.

The macros now read both operands once into locals, try the fast predicate and, on success, store through a macro passed in as a parameter. For ordinary operations, TREVANE_STOCKER_OPERATION writes `caseReelle(d, p->r)`, advances `p` and dispatches the next one. For fused ends, TREVANE_STOCKER_FIN writes the result to both `p->r` and `p->x` and finishes with `LIGNE_FAITE(p->w)`, matching what the integer `finFoisE` path does. So ARITHMETIQUE and DIVISION each take more arguments. I still need to check that TREVANE_FORMES passes extra macro arguments straight through. Both storing macros have to be undefined after the fused forms, next to the existing `#undef`s.

For edge cases, the zero-divisor test stays ahead of everything, so division by zero still reaches `general` whichever path would have run. Overflow has to stay on the slow path, which means the predicates must refuse results that would make `versDouble` fail. Otherwise the fast path would quietly store an infinity that the engine reports as an error today. The same goes for results near the subnormal range, where extended and double rounding can differ. Operands are read once before the branch, so the fast and slow paths always see the same values.

This header belongs to the engine alone. The general step keeps its own arithmetic, and the burst engine is judged by whether it matches that step.

The tests should cover two things. The existing burst-against-general comparison needs programs that use every operand form of the four real operations, both the ordinary and fused variants. They should include products and quotients of large integers taken as reals, a real division by zero and a fused one, and an overflow at the end, all checked for identical lines, cells, counts and errors. Separately, the predicates should be checked against the long double computation on many random operands. Whenever a predicate says yes, its double must equal the rounded extended result bit for bit, and the edge values near overflow, subnormals and exact-integer limits should be included.